When the panel downloads files from a Zeltamo gauge, a transfer can hang. A duplicated block ends file A, and the program asks for file B straight away. Then a late block of A arrives, one the gauge sent before it learned of the refusal. The answer to that block sits in the outgoing queue behind the request for B. The gauge sends nothing until its block is answered, so the exchange goes out of step and B's first block is never answered. Answers to blocks the gauge has just sent should go out ahead of any commands still waiting.

Today TESSARAFTC_ReceiveFileDataBlock builds its acknowledgement through TESSARAFTC_QueueFileDataAck. That puts the frame in the one command queue, which COMMANDCTRL paces at one frame per received message. When TXMESSAGE_ZELTA_FileRead for B is already queued and a late block of A comes in, the order is request first, answer second. The gauge is still waiting on its block, so it takes the B request as the next thing. The answer to the late block then goes out when B's first block arrives, and B's own answer waits for a message that never comes. The cause is ordering, not pacing. Answers must jump the queue but still obey one frame per message.

I will give COMMANDCTRL a second queue for answers, with its own write entry, COMMANDCTRL_WriteAnswerToQueue. The pacing step drains it before the command queue. I share the write logic with WriteCommandToQueue so the checks and log messages stay the same. I considered pushing the answer to the front of the existing queue, but it should stay a FIFO of commands, and several answers must keep their own order among themselves. A separate queue does both.

The answer queue must be created and discarded with the others. It must be flushed in failInFlight, so that a failing command takes waiting answers down with it. A command still awaiting its acknowledgement should still hold back answers too. That piece of the pacing code still needs a look. On the TESSARAFTC side, I will split the frame building, including the CRC, out of TESSARAFTC_QueueFileDataAck, so the block-receive path can send through the answer queue. The public function keeps using the command queue.

The test replays the scenario: request A, a duplicated block, FileRead of B, then the late block. It should see 0x8401 then 0x8408 over two steps, and then B's first block answered at once with file id 8 and status 2. A pacing test should also cover answer ordering, hold and flush on a failed command, and that answers do not survive a discard.